Every joined picture sits on a fixed light grey (240, 240, 240). The same grey fills the canvas and shows through transparent areas. Users cannot pick another colour. The command line also has no way to set alignment, spacing between pictures or a border around the result. I want a `--background` option that takes "#rrggbb" or a common colour name such as white, black, grey or navy. Its colour should fill the join's empty space and sit under transparent pixels when they are flattened in every decoder. The default stays #f0f0f0.

Today the background is a `Background` struct with three `static constexpr` channels. `PutFlattened` blends alpha against those constants, and the PNG decoder passes them to `png_image_finish_read`. The canvas's `FillRow` writes them directly. Because the value is fixed at compile time, a user's choice has nowhere to go. I'll replace it with a plain `Colour` value type and a `kDefaultBackground` of (240, 240, 240). The type gets defaulted equality so callers and tests can compare colours. I'll also add `ColourNamed`, which parses "#rrggbb" or a name and returns nothing for anything else, so the CLI can reject bad input with a usage message.

For the decoders I'm going with a process-wide setting read through `Background()` and `SetBackground()`. The other option is to thread a colour parameter through every decode function and `PutFlattened`. That touches many signatures for little gain, because the converter decodes one picture per run. The converter process does need to learn the colour, so `StartConverter` takes it, defaulting to `kDefaultBackground`, and probably passes it on its command line; I still need to check how the converter's main reads it. On the join side, `Canvas` holds its own copy in `background_` instead of the global. That keeps it independent of the converter's state. Tests should check that `ColourNamed` accepts hex and names and refuses malformed input, that flattening a half-transparent pixel mixes with a colour set through `SetBackground`, and that a canvas built with a colour fills new space with it.